When the viewer shows part of a chapter, it has to decide which paragraphs to show. The range starts at a requested paragraph, runs at least to the end of the current topic, and keeps growing until it covers a minimum number of bytes. The paragraph offsets come from the store and may be missing or point outside the text. Today these bad offsets are not reliably caught, because only the last offset is checked. The range calculation should reject any bad offset, say which paragraph caused the failure, and be testable without a real store.

This file so far has `ParrafoEnPosicion`, which reads `IdParrafo` from a `Tabla`. Finding the display range is a separate job: start at `peticion.parrafo`, jump to the topic end if that lies further on, then keep stepping forward one paragraph at a time until the byte span reaches `minimoBytes` or the paragraphs run out. I want that as a pure function, `RangoAMostrar`, that gets paragraph offsets through a `PosicionDeParrafo` callback returning an optional rather than a `Tabla`. Tests can then supply offsets directly, and a missing row becomes an empty optional. The caller only has to turn rows into that callback.

The key rule is that every offset reached while stepping must lie inside the text, not just the final one. A wrong offset in the middle could otherwise be hidden by a later good one. So a check `dentro` requires `posicion` to be at least 0 and below `longitudTexto`, and `fin` to lie between `posicion` and `longitudTexto`. It runs on each step and stops the loop at the first bad value. The result reports two kinds of failure. `FaltaParrafo` carries the paragraph whose offset is missing, either the start or some `j` along the way. `FueraDelTexto` reports the starting paragraph. Stepping past `numParrafos` ends the range at `longitudTexto`.

Edge cases: `finalTema` is capped at `numParrafos` and ignored unless it is beyond the start. The do/while always advances at least once. `j` is `int64_t` so that `++j` past the last paragraph cannot overflow `int32_t`. `ultimo` is `j - 1`. The header still needs `PeticionRango`, `RangoParrafos` and the callback type, and the current callers need a look so they can switch over. Tests should pin down:
- the range ending at the text end when paragraphs run out;
- the `finalTema` cap;
- a bad middle offset being rejected even when a later one is fine;
- the paragraph number reported for each kind of failure.